On NTFS volumes, files recovered by carving can run straight into clusters that the volume's $Bitmap says are in use right now. A carved file's length comes from its header or from the scan's measure. Nothing checks where a live file begins, so the recovered file ends up with another, current file's data on its tail. Nothing stops it at the volume's end either. Carved files should stop where a cluster in use begins and at the end of the volume, and they should say what cut them short. FAT and ext2 get the same behaviour.

Today MarkOverwrittenFiles builds a local CNTFSInUseClusters. It loads the $Bitmap into it, uses it to mark overwritten deleted files, and then drops it when the function returns. AddCarvedFiles later builds a CRAWTreeBuilder and passes the device, the raw file iterator, the used-cluster marker bitmap and its raw-tree argument. The carving builder therefore has no idea which clusters belong to live files. It keeps whatever length the record carries, so a carved file can cover live data or go past the last cluster.

The carving builder is now gaining an allocation map through SetAllocationMap, taking an IAllocatedSectors. That interface has two calls: FindAllocatedSector(from, end) returns the first allocated sector in the range, or end if there is none, and GetVolumeEndSector gives the bound. For NTFS I need an adapter over the in-use bitmap. Rather than load $Bitmap a second time, I keep the already-loaded bitmap as the member m_InUse. MarkOverwrittenFiles resets m_InUse and fills it through a reference, which keeps the rest of that function unchanged. AddCarvedFiles then wraps m_InUse in a small adapter, CNTFSAllocatedClusters, in an anonymous namespace. The adapter turns sectors into clusters relative to the partition start and calls the new CNTFSInUseClusters::FindInUse. FindInUse shares FindSetClusterBit with AnyInUse, so the scan is written once.

The edge cases are in the unit conversion. The first cluster is (from - start) / spc. The last is (end - 1 - start) / spc, and I search up to last + 1. If the hit falls past the last cluster I return end. Otherwise I return the cluster's first sector, clamped with max against `from`, because a file that starts mid-cluster inside a live cluster should stop immediately and not report a sector before its own start. A `from` below the partition start, an empty range, or zero sectors per cluster all return end, which means no cut. FindInUse returns end when the bitmap is not known, so a failed or incomplete load does not cut anything. I should check that m_InUse holds the previous volume's bits only if MarkOverwrittenFiles ran; probably AddCarvedFiles always follows it. The volume end is start + clusters × spc.

FAT and ext2 need matching adapters. FAT goes through its build context's chained-sector search. Ext2 uses a fresh CExt2BlockBitmap, because the build's own bitmap is gone by the time carving runs. FAT's BuildRawFileTree takes the map as a new parameter.

The tests should pin down these cases. A file running only through free sectors is kept whole. A file running into live sectors is cut where they begin and marked CUT_AT_LIVE_FILE, and that mark wins over a rule's CUT_AT_NEXT_FILE. A file running past the volume end is cut and marked CUT_AT_END. A file starting inside live sectors is left out. With no map, the device end bounds the file, so the test device must be big enough.